When the font settings name a face the system only substitutes (for example Courier New, rendered by Liberation Mono), the font dialog opens with some unrelated installed face selected. Pressing OK then saves that wrong face. The dialog should show the face that is actually used, so that confirming it keeps the printed font as it is.

Right now setCurrentFont hands font.font straight to the embedded Qt font selector, fonts_. That selector lists only the faces that are installed. If the family stored in the settings is one the font system only substitutes, the selector cannot find it. It falls back to some other entry, which may have nothing to do with the font. The user sees a wrong face, and if they confirm, the wrong family is saved. The fix is to ask QFontInfo which family really resolves for the stored font and put that family on a copy before passing it in. Size and style stay as they are on the copy, because only the family is replaced. When the face is installed, QFontInfo probably returns the same family, so that case should behave as before. The colour handling does not change.

A test should open the dialog with the table font from the main form's state, check that it shows up with no clipped captions, and save a screenshot. That fits with the existing window tests, and the font selection can then be checked by eye on a system where the stored family is substituted.